The floater shows its patient lookup and counts, and it offers patient import and batch update. None of that works yet, because the form has no database side. It cannot reach the record database or the dental practice system's database. It needs those connections and its queries so it can look up patients, count their registrations, letters and images, import patients and allocate running numbers.

Today the constructor of TKalvexFloaterFrm builds only the visual parts: buttons, menus, tray icon, timers. It then lays them out and connects events. The header is to gain three data::Connection members, Database1, lopnrDatabase and T4Database, plus a set of data::Query members. Being class members, they need construction in the initializer list with the owner and their name. The name keeps them in step with the rest of the components. Running numbers and FIELDCOUNTERS reads go on a separate connection, lopnrDatabase. That way, committing an allocation in its own transaction never commits or disturbs unfinished work on Database1. The dental system's database is only read.

The queries need to be tied to their connections and have their SQL and read-only or editable state set. I want that done in one place. So I'll add a setUpQueries step between layOutComponents and connectEvents, so handlers can count on configured queries. Opening the connections still has to happen at start-up. That probably belongs in connectRecordDatabase, which can end start-up early by answering false. Tests should build the demo SQLite databases, write the DataProvider file and check that the lookup counts come out right. They should also check that increaseCounterField commits and returns the next number.